The code that turns a data-file failure code into an engine exception exists twice: once for base table operations and once in table creation. The two copies already differ, so the same storage failure can be reported differently. There should be one definition that both places use, and what table operations report must not change.

Right now `TTdbBaseTable::RaiseData` throws the result of a file-local `DataError`. That function checks three cases in order. It maps `kResultEndOfFile` to `ETdbEngine(19)`. If the file has a nonzero `LastErrorCode`, it passes on that code and `LastErrorMessage`. Otherwise it builds an error from `-rc` with the file name as the argument. The table-creation unit has its own `DataFileError` in an anonymous namespace. It has the last two branches but no end-of-file case. Keeping two copies is how they drifted apart.

I'll move the conversion into a shared relation-level helper, include it in both units, and delete both local copies. I'm not adding a third copy or having one unit reach into the other's anonymous namespace. The one thing to get right is the end-of-file branch. `RaiseData` has to keep producing error 19 for `kResultEndOfFile`. Creation probably never sees that code, so one helper that handles it should be harmless there, but I should check. A test should check that `RaiseData` with end-of-file still gives 19, and that a file's stored error code and message take priority over the negated return code.